Three things about the table browse window need fixing. First, opening a very large table counts every record up front, which reads the whole file even though the browse itself only pages. The count should wait until someone asks for it, for example from Info, and show "?" until then. Second, the Related button is enabled even for tables that no other table relates to. Third, browse settings are always written beside the table. When that folder can't be written they should go to the user's own settings folder, and a write that still fails should be reported instead of silently dropped.

Today, opening a browse over a large table leaves `records()` equal to the full row count right away. The existing LargeTable test asserts exactly that. The rest of that test exists to prove the browse pages to its end and switches key without reading the table whole, so the up-front count contradicts its purpose. For a 200,000-row table the count is the one step that walks everything. I want the browse state to record whether the count is known, via something like `countKnown()`, and to leave it unknown at open.

The count still has to come from somewhere. I'll add an explicit `countRecords()` that the Info action calls before building its summary. Until then, `buildInfo` should print "?" for "Number of records" rather than zero or a stale figure. Zero would be a wrong answer, and "?" says plainly that the count hasn't been taken. In the test I'll build the info once and expect "?", then count as Info does and expect "200,000". That pins both states and the formatting, and the "Page loaded" browse type stays as it is. The test must also assert `fileLoaded()` is still false after opening.

The Related button is a smaller fix. It should be enabled only when at least one table relates to the one being browsed. The places table in the related-browse test has children, so its button must be enabled. Rain types has no related tables, so in the settings test the button must be disabled. I'll reach it by its control name through the window's `button()` lookup and check `isEnabled()` in both places.

Settings persistence is the part with the most edge cases. The browse writes something like `KDL05_browse.xml` next to the table, which fails on a read-only or shared data folder. Rather than guessing from errors after the fact, I'll ask whether the folder is writable before choosing where the file goes. If it isn't, I'll use a folder under the user's own standard location. To make this testable without real permissions, the writability check will be a replaceable function (`folderWritable()` returning a settable callable). The user folder will come from `userSettingsFolder()`, which follows QStandardPaths so test mode keeps it out of the real profile. The window will also expose `settingsFile()` so a test can see which path was chosen.

The second half is a write that fails even though the folder seemed writable. Ignoring it loses the user's column widths without a word. I'll report it through the usual message path, with the caption "Error Open" and the full file path as the text, since that is what a user needs to find the problem. A reliable way to force the failure in a test is a directory with the settings file's name. Opening it for writing then fails and nothing else is disturbed.

The new test should cover both halves. In the first half, with the data folder declared unwritable, the chosen file must equal the user-folder path, that file must exist after the window closes, and nothing may appear in the data folder. I'll clear any leftover user file first, and afterwards restore the previous writability function and turn test mode off. In the second half exactly one message must be shown, with that caption and path, and I'll print all message texts if the count is off. Probably the frame test's new refusal when no data set is active belongs with this too, because without an active data set the settings would otherwise land in the program folder.